The abort tests cover many image formats but leave out multi-page DCX files. Nothing checks that cancelling while a DCX image loads, with the page found through the file's page table, stops within the expected bounds. Add DCX coverage matching the single-page PCX case.

AbortFixtures returns a list of TAbortFixture entries. Each entry holds a label, a file extension, a picture generator, and two sizes, such as 8 * MiB and 1 * MiB. Its PCX entry uses PcxPicture, but no entry covers the DCX container. DCX reading goes through a page table before it reaches the PCX page, so abort handling on that path is never exercised. A cancel that is honoured in the PCX decoder could still be lost, or arrive late, around the container step.

The simplest fix is to reuse PcxPicture with the "dcx" extension and the same 8 MiB / 1 MiB sizes as the PCX case. That makes any difference in results come from the container layer, not from the picture. I am relying on the fixture harness wrapping the generated picture according to the extension. That probably means the harness's writer must emit a DCX page table when it sees "dcx", which I still need to check. The test should confirm that the abort flag set partway through decoding is honoured just as it is for plain PCX.